The song-book print key travels as an extra argument to ApplySongParams, and the chord printing, print transposition and melody start live in the shared mixer state. As a result every caller has to pass the print transposition in, even when no song book is being collected. The wanted outcome is that song parameters take the print transposition from the song book itself, and only while it is collecting, so that a leftover value cannot shift normal playback.

Right now ApplySongParams takes a printTranspose integer and adds it to the key change and the song's own transpose. The test case {1, 2, 0, 3} shows the only way to get "no print shift" is for the caller to pass zero. The print state itself sits in sharedState().mixer as ChordPrinting, PrintTranspose and ChordTime. The other tests move these into a song-book state reached through neighbours().songBook, with collecting() and a transpose. I want SongParams to read that neighbour directly rather than take yet another parameter. The point is that the transposition applies only while the book is collecting, not just whenever some value is stored.

So the test's apply helper drops its third argument and each case sets fakes.songBook.on and fakes.songBook.transpose. The key case is printing off with print transpose 3. It must give 3, the key change plus the song transpose, and ignore the stored 3. The other cases stay with printing on. One expects 12 from 10 + 0 + 5, so the result is probably still clamped to the control's range. Another expects -12 from 0 - 3 - 11, so that bound holds too. The failure message should name both the printing flag and the transpose. Other callers of ApplySongParams, and whatever still writes the mixer's print fields, need a look so nothing keeps passing the old argument.